When an undo or redo's write of the working copy fails at its final rename, the step's new content is dropped: the buffer and undo history stay as if nothing happened. The buffer should still take the stepped bytes in that case, with later reads knowing that the copy on disk lags behind.

Today TakeStep calls WriteWorkingCopy and returns on any outcome other than Written, so HoldWritten, which moves the buffer and the step over to the new pieces, runs only after a complete success. If the temporary file is written but the rename fails, the buffer keeps the old bytes and the step is not applied. I want the buffer to take the new bytes at the point the disk is about to take the file. If the rename then fails, the buffer holds content the copy does not, and the forgotten cache is what tells every read about that gap.

The fix is to pass WriteWorkingCopy a callback that runs HoldWritten and sets a flag. WriteWorkingCopy probably needs a new parameter and has to call the callback just before the rename, so that signature and its other callers still need a look. If a Written outcome comes back without the callback having run, I call it afterwards so success always holds exactly once. Updating step.before, the number relisting and the visited renames stay after a Written result. Tests should cover an undo and a redo whose rename fails, and check that the buffer shows the stepped content and that reads do not trust the stale copy. They should also check that a normal success applies HoldWritten only once.